The menu drawing code holds the detected Windows version as a bare integer, and it is compared against magic numbers: 7 means XP, and "at least 2" decides the 3-D frames. The tests copy those numbers too. The version should carry named, type-checked values, so readers see which release is meant and a stray integer cannot slip in.

Today `GetWindowsVersionCode` returns an int from `controls::WindowsVersionCode`. That int is 0 for Win32s, 1 for other NT, 2 for plain 9x, 3 for 98, 4 for ME, 5 for NT4, 6 for 2000 and 7 for XP. `g_windowsVersion` stores it, and the meaning lives only in comments. `IsXPThemed` tests `== 7`, and `DrawClassic` turns frames on at `>= 2`. The test fixture saves the version inside an int array and feeds 1 or 7 into cases. I'll replace the code with a scoped enumeration in its own header and include that header here. The getter and the global take the enum type, and the classifier returns enumerators. A scoped enum beats named int constants because the compiler then rejects mixing it with plain ints.

The frames test becomes `>= Win9x`. For that to keep its meaning, the enumerators must keep the old numeric order, so I'll declare them in exactly that order. Without that, ordered comparisons would quietly change which versions get frames.

The fixture can no longer store the version in its int array, so it needs a separate saved member. The test cases need named constants for "without frames" (OtherNt), "with frames" (Win2000) and XP. Other callers of the old name probably still need a look. Tests should pin down that OtherNt draws no frames, that Win2000 draws them, and that WinXp counts as themed.